Stored calibration runs do not say whether they were done the ordinary way or with the fast calibration's shortened sequence. Once a run is recorded, that distinction is lost. The results store should keep how each calibration was carried out and give it back when the run is read. Runs recorded before this, and runs of other kinds, should read as prescribed.

Right now the store writes and reads 21 run columns, from run_id up to program_version. RunValues and RunFromRow map those columns by position, so a record's mode has nowhere to go. The record type and the schema are gaining a mode, and the schema gets a migration that adds a mode column defaulting to 'prescribed'. Here I need to put mode at the end of kRunColumns, raise kRunColumnCount to 22, write it with RunModeName, and read it back from index 21. Putting it last keeps every existing index as it is. The placeholder and count logic probably picks up the new width through kRunColumnCount, but that still needs a check.

On reading, an unknown name could come from a database shared with a newer station that knows more modes. I would rather read that as Prescribed than refuse the whole run, so I fall back with value_or. The migration default takes care of rows written before this.

The tests should cover three things. A row inserted at schema version 1 and then migrated should come back as Prescribed, with its other fields intact. A Fast record should round-trip equal. The newer-schema message should use the current version number instead of a hard-coded 1.